Running printbench with "--help", "-h" or "--version" should print the usage or the version and exit cleanly, even on a host with no display, such as a CI runner or an SSH session. The usage text should list every option: "--lang ko|en", "--usb-virtual-printer MODEL", "-h, --help" and "--version". Without this, users on headless machines cannot find out what the program accepts or which version they have.

The program probably builds its Qt application, and with it a connection to the platform plugin, before it looks at its arguments. If so, on a machine with no display it fails before it can print anything, even for a plain "--help". The fix is to read the command line first and answer these options before any windowing starts. The answer goes to standard output with exit code 0, so scripts can capture it. Answering later, through Qt's own parser after the application exists, would leave the display problem in place. Forcing an offscreen platform would hide the problem from the test without fixing it for users. The code that handles the options and the startup order still needs a look.

The test should run the real executable and not call functions inside the test process. That means the build must provide the path to the binary, here as a PRINTBENCH definition, and the test target must link or depend on it. Both still need checking. The child's environment must have QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY removed, so the test really checks headless behaviour and not whatever the runner happens to have. For each option, the test checks that the process finishes and exits with 0. For "--help", it checks that each option line is present with its leading newline and indentation. For "-h", it checks that the text contains "usage: printbench ". For "--version", it checks for "printbench 0.".